When the runner's Get test fails because the command itself does not succeed, the result is hard to read. The exit-code failure is recorded, but the test keeps going and also compares an empty object against the full expected set of camera values, which adds a second, misleading failure. A failed Get should stop that test at once with the reply's message. Separately, the per-command JSON shape test should describe only the commands that print the {"ok":…} envelope, plus failures of any command. Successful list and get output should no longer be pinned there.

Today RunnerTest has a small `get()` helper. It runs a Get request, checks the exit code with EXPECT_EQ, and returns `reply.result.toObject()`. GetReadsTheCamerasOwnValues compares that return value against the expected object: auto-framing, people-box, framing-mode, angle, mirror, pickup and the four UVC values. If Get comes back Failed or Usage, EXPECT_EQ only records the failure. The helper then returns whatever object the result holds, probably an empty one, and the big comparison fails as well, burying the real cause.

The natural fix is ASSERT_EQ. But gtest's fatal assertions only work in functions that return void, and `get()` returns a QJsonObject, so I can't just switch the macro inside the helper. That test is probably the helper's only caller; the refusal loop right after it already calls `run(request(...))` directly. So I'll drop the helper and inline the run in the test. There I can ASSERT_EQ on `ExitCode::Done`, streaming `reply.message`, before comparing `reply.result.toObject()` with the same expected object. What the test checks stays the same; only how it fails changes. The preset/zoom refusal checks stay as they are.

In the CtlOutput shape test I'll remove the List and Get rows from the table. I'll also rewrite the comment above it so it no longer claims that list prints an array and get prints an object of values. It should say only that the other commands print {"ok":…} with a result or message, and that every failure, whatever the command, prints {"ok":false} with its code and message. Set and CheckUpdate rows remain. Whether successful list and get output is covered elsewhere still needs a look, so it does not quietly lose coverage.